The folder search never finds hidden files or folders, even when the list is set to show hidden entries. Users who see a hidden item in the list cannot reach it, or anything inside a hidden folder, through search. The search should follow the list's own setting: leave hidden entries out when the list hides them, and find them and walk into hidden folders when it shows them. Folders remembered from an earlier search must answer correctly whichever setting is in force. A start folder typed with a trailing backslash should behave exactly like one typed without.

Today, when the walk reads a folder from disk, it drops any entry with FILE_ATTRIBUTE_HIDDEN before it is added to the FolderEntries being built. It is never reported to the visitor and never queued. Because those entries never reach the kept lists, a later walk answered from what was kept cannot show them either. Simply making the disk-reading filter conditional would tie each kept list to the option of the walk that filled it, and a kept list would then give the wrong answer to a walk with the other setting. So I will record every entry except "." and ".." in FolderEntries. The hidden test moves into one helper, Meet, which both the disk path and the kept path call. Meet skips a hidden entry unless the options ask for hidden ones. Otherwise it tells the visitor and hands the entry to Queue. Since Queue is reached only for entries that are met, a hidden folder is still not walked when hidden entries are left out.

WalkOptions needs the new field, and FolderSearch has to pass it from SearchRequest, which gains a matching flag. The comment on FolderEntries should say that hidden entries are kept now.

Run currently pushes the root exactly as given. A root ending in a backslash probably produces folder paths of a different form than the ones built for subfolders, and so lookups in the kept lists may not match. I will strip trailing backslashes in Run while the string is longer than three characters, so a drive root like "C:\" keeps its own backslash.

The test should walk the same tree with hidden entries asked for, starting from the root plus a trailing backslash. It should expect the hidden file, the dotfile, the hidden folder and the file inside it. It should also check that each entry's folder is named without the extra backslash.